The loader for the Linux bridge library gives access to text extraction and OCR, but not to two things the library can now do: report each page's media box size, and straighten a skewed page image. Programs that render pages themselves need the sizes to cap their bitmap allocation against hostile page sizes, and they need deskewing before recognition. Expose both through the same wrapper as the existing calls.

Right now `load_bridge` opens the module and looks up each exported symbol with `find`, adding any name it cannot find to `missing`. If `missing` is not empty it closes the module with `dlclose`. Each public wrapper, such as `ocr_pdf_spans_from_memory_json`, forwards to `call_or_explain` with the program's bridge and a member pointer into `BridgeFunctions`. The library now exports `qv_linux_page_media_boxes_json` and `qv_linux_straighten_page_image_json`. Both take a single path, so they match the existing path-only `pdf_ocr::BridgeFunction` signature. They need two new `BridgeFunctions` members, `media_boxes` and `straighten_image`, probably declared in the wrapper's header along with the two public functions. I keep them in the same required-symbol lookup so there is one code path and no separate optional loading. The catch is that a library built without these symbols now fails to load completely, not only these two calls. That is acceptable as long as the library and the wrapper ship together. Freeing still goes through `free_json`.

A test should load the real library and check that `page_media_boxes_json` returns a `pages` array for a known PDF. It should also check that a bad path comes back as `{"error":...}` and that a straighten call on an image path round-trips through `free_json`.